When the command-line converter opens a large vCard file, it reads every byte into fresh memory before anything else happens. For a short run that reads the file only once, that copy is wasted time and memory. The converter should work on the file's bytes directly, and its output must not change.

Today openContactsFile reads the whole file into a string, works out the kind and encoding, and hands back the text. In UTF-8 that text is the same bytes as the file, so openInput in the converter pays for a copy it does not need. I'll add mapContactsFile next to openContactsFile in this header. It returns an owner, a shared_ptr to const void, together with a string_view of the text. It gives the text only for a vCard file that opens without a question. In every other case it returns nothing and the caller falls back to openContactsFile, which still reads the file and says why it fails. That fallback covers a named encoding, a CSV file or a workbook, several charsets declared, an undecided encoding, a missing path, a directory and an empty file. The window keeps a file open for a long time, and a file shortened under its mapping loses bytes, so only the short converter run uses this path.

A UTF-8 file keeps its mapping as the owner, with any BOM skipped. A file in another encoding is converted, the converted string becomes the owner, and the mapping is released. The header needs memory and optional. A test must show that the mapped text equals what openContactsFile gives, across the fixtures and the corpus, and that at least one legacy file was converted from its mapping. It must also show that every case that asks, fails or is not a vCard gives nothing.